Web page import needs two fixes. First, a page from elsewhere that points a picture at the program's own local server still gets that picture fetched. The key is left off, but the request is still made. Such a page should not reach the program's own server at all, whichever way it spells this machine's address: 127.0.0.1, "0", a mapped IPv6 form, or a plain number. The picture should be listed as not taken instead. Pages of the program's own server should still get their pictures, sent with the key.

Second, a base element whose href is not a web address (ftp or file) currently leads the page's pictures astray. The page's own address should lead them instead, so they come in with the page.

Today a foreign page that names the program's own server in an img src gets its request through. The existing test proves this: after converting the foreign page, the own server has one received request, and only the key header is missing. Leaving the key off is not enough. The request itself reaches a local service on behalf of a page from elsewhere, and the picture lands in the result as if it were ordinary. What I want instead is for the importer to refuse the fetch, count the picture among the untaken ones, and send nothing. Only pages whose base is the program's own server, registered through LocalServer::AddPort, should reach it, with LocalServer::Key in the KeyHeader.

The hard part is recognising "this machine" however the page writes it. A plain string compare against 127.0.0.1 or localhost would miss "0", the IPv4-mapped IPv6 "[::ffff:127.0.0.1]", and the decimal form "2130706433". The check probably has to parse the host into an address first and then ask whether it is loopback or unspecified, unwrapping mapped IPv6. The port of the page's base is what ties a request to our server, so the import code must compare the base's host and port against the local server's ports. I still need to look at exactly where in the import code the origin decision is made. It may be cleaner to decide it once per picture URL than in each caller. The alternative the current code suggests, just stripping the header, is what already exists, and it is the behaviour I am replacing.

The test should loop over those four spellings. For each, it checks that the result has no resources and exactly one untaken picture, and names the host in the failure message. After the loop, the own server must have received nothing. Then the own-page case runs as before. It should now see exactly one request rather than two, carry the key, and yield one resource. I am renaming the test, since the claim is now about reaching the server at all and not only about the key.

For the base element, the current importer probably resolves relative src values against whatever href the base gives. With an ftp or file base, a picture like "img/plain.png" turns into an address no browser would fetch over HTTP. It then ends up untaken, or worse, pointed at a file path. A browser that cannot fetch from such a base would in practice still load the page, so the sensible rule is to ignore a base whose scheme is not http or https and fall back to the page's own URL. This should sit next to the existing first-base logic that TheFirstBaseLeadsEveryPictureSheetAndLink covers, so sheets and links follow the same rule. I need to check that a rejected base does not then let a later base element win. Probably the first base still counts as "the" base and is simply discarded.

Edge cases for the base are an ftp URL on 127.0.0.1, a file URL with an empty host, and a file URL with a host such as a share. The test serves "/view/img/plain.png" and a page at "/view/letter" with each base. It imports through ImportWebPage and expects Imported, no untaken pictures (printing ImportedPageNote on failure), one resource, and a ResourcePath of "img/plain.png". That path must keep the relative name from the page, not one rewritten from the ignored base.

The HTTPS test nearby should be left alone. I should run the whole ImportedPictures suite afterwards, because tightening the own-host check could catch test servers that legitimately run on 127.0.0.1. That is likely fine, since those are foreign ports, not ones registered with LocalServer.